Saving a file today can quietly change it. The write goes to a new file beside the target and renames it into place. That new file loses the old one's access control list and extended attributes, and where the writer cannot give it the old owner or group, it also loses those. It can even replace a file the user has no right to write. I want a save that keeps all of a file's ownership and attributes, refuses files the user may not write, and tells the user which of these situations stopped it.

Right now `sys_write_file_atomic` opens a short-named temporary file in the target's folder and writes it in full. It flushes that file to disk and renames it over the target found by `sys_write_target`. It copies over the old permissions, and the owner and group where the writer has the right. A failure returns a bare errno through `int* error`. The rename only needs write access to the folder, not to the file. So a read-only file gets replaced, and another user's writable file ends up owned by the writer. The access control list and extended attributes also vanish, and a folder's default list can add entries of its own.

Copying attributes onto the temporary file covers the ordinary case, so I keep that path for it. It cannot take another user's ownership, though, and renaming over another user's file in a sticky folder may fail anyway. For that case I write the file itself in place, which keeps everything. I reserve room for the whole content first, so a full disk stops the write before any byte changes. If the file system cannot reserve room, I refuse rather than risk a half-written file.

A bare errno can no longer say where a write failed. So the call fills a struct holding the errno and a fault kind: folder step, read-only file, another user's file, in-place refusal, or partly written. I'm renaming the function to `sys_write_file` because it is not always atomic now. The helpers in the sys source probably move with it. Callers need a look, and the message code should map each fault to its own wording. A read-only file system must still read as that and not as "file not writable". Tests should pin down that an ACL entry and a `user.` attribute survive a save, that a folder's default ACL is not added, and that 0600 stays 0600.